The import preview dialog fills two drop-downs with the same choices: the "Goes to" cell editor in the parts list and the "The selected parts go to" box beside the Place button. Each one lists every section and then "Left out", and the list is built separately in each place. Placing one part and placing a whole selection also repeat the same step of recording a part's section and refreshing its row. This is a cleanup. Both drop-downs and both ways of placing should stay in step as sections change, and the counts should be worked out once per action.

Right now SectionChoice::createEditor and the ImportPreviewDialog constructor each run their own loop over allSections(). The loop adds each section's title with the section index as data, then appends whereShown(PlanImport::kLeftOut) with kLeftOut as data. If someone later changes the order, the titles or the "Left out" entry in only one of them, the cell editor and the Place box offer different lists. A part could then show one section in the list while the same choice in the box sends it somewhere else. I'll move the filling into a single file-local helper, addSectionChoices, that takes a QComboBox by reference. Both callers pass their combo box to it, and the accessible names and object names stay with each caller.

The placing code has the same duplication. placeSelected writes mParts[row].section and calls showWhere for each selected row, and place(row, section) does the same for one row and then calls showCounts. I could make placeSelected call place, but place refreshes the counts, so that would recount once per selected row. Instead I'll split out a private setSection(row, section) that only updates the part and its row display. place calls setSection and then showCounts. placeSelected loops over the selection with setSection and calls showCounts once at the end, which keeps its current single recount. The header needs the new private declaration.

Behaviour should not change. A test should check that the cell editor and the Place box list the same items in the same order with the same item data, ending with "Left out" carrying kLeftOut. It should also check that placing several selected parts updates each row's "Goes to" text and shows correct counts afterwards. With an empty selection, placeSelected still just refreshes the counts.